The fit bookkeeping (parameter counts, fit arrays, iteration options and status, log-likelihood, ITPRINT settings) lives in one place on the procedure state and is shared by the life-test fitting and the MODEL-statement fitting. A fit on one side can leave values the other side then reads. Each side should keep its own fit record so the two cannot overwrite each other.

Today this file's helpers read everything through s->fit. iterationrow checks s->fit.itprflag.itprint, sizes the ITPRINT row from s->fit.npar.total and stores it in s->fit.itrow. countfree walks s->fit.npar.total against s->life.parmfree, so it mixes the shared counts with a life-owned flag array. allfree compares s->fit.npar.free with s->fit.npar.total. The model code uses the same fields: likframe, vyxmderiv, fixup and lastgradhess pull npar, fitarr.est/grad/hess/work, parmnames and parmmap from s->fit. So a group fit and a MODEL fit share one parameter count and one set of arrays, and whichever ran last decides what the other sees.

I am giving each owner its own copy: s->life.fit for the life-test side and s->mdl.fit for the model side. The model's parmmap goes to s->mdl, and life already keeps parmfree. Here every s->fit becomes s->life.fit, so countfree now takes both its count and its flags from life. The least-squares, centring and EM code on the life side follows the same rule, and the model's likelihood, derivatives and fixup switch to s->mdl.fit. One thing still needs a look: bymodel, where FITTYPE=MODEL or REGRESSION hands the group fit over from the MODEL statement. Whatever copies results across there must now read from mdl.fit on purpose, not through shared storage. A test should run a MODEL fit and a group fit with different parameter counts under ITPRINT. It should check that the row size, free count and allfree on one side are not affected by the other.